Creature turns are slow. Each trial step and each look at another creature asks for the creature's map entry row, and every such lookup walks the whole crdata table from the top. Finding a creature's entry should be fast when it has not moved in the table, and the results must stay correct after the table is reset or rearranged.

Right now creature_crdata_row turns the creature's live row into its reference, which is the row plus kCreatureReferenceBase. It then scans every crdata row for an entry_creature entry whose DATA matches, and returns -1 if none does. A step rule reads the creature's own position through this lookup, and so does each look at another creature, so a single greedy step with several trials repeats the full walk many times. I want to remember, for each live row, the crdata row where its entry was last found. Before I trust a remembered row I check that it still holds an entry_creature entry with the matching reference. That way a stale row after entries shift costs only one fallback scan and never gives a wrong answer.

Only live rows within kLiveCreatureRows get a slot. Any other value skips the memory and simply scans. The memory fills itself with -1 on first use. reset_core_state clears crdata, so it must also call a forget function, declared in the header. Even without that call the check would still catch stale rows, but clearing keeps things clean. Tests should confirm that the same row comes back after an entry moves to another row, and that the lookup gives -1 after a reset.